The Python module's animation-export section registers no functions at all, so there is no way from Python to turn a series of scenes into an animated image. Users who build frame-by-frame scenes need to get them out as an animated GIF and as an animated PNG. They should be able to pass a list of equally-sized scenes with a resolution, a per-frame delay and an optional loop flag that defaults to looping forever, and get back the encoded bytes. An empty list should be refused with a clear error. Encoding should not hold up other Python threads.

Right now `export_module_functions()` returns an empty span. The file says it is for animated GIF and PNG export, but nothing reaches Python from it. The raster side seems to already have `raster::render_gif`, `raster::render_apng` and `raster::check_frame_count`, judging by the headers I'll include. So the job is binding work: take Python arguments, turn them into a vector of `const Scene*`, call the encoders, and hand back bytes.

The two functions don't have the same shape. GIF wants `scale` (dpi/72), then a delay in centiseconds as u16, then `infinite`. APNG wants `dpi` as a separate argument from the options struct, then a rational delay as two u16s, then `infinite`. I'll write one body per function so each parses its own arguments. Everything after parsing is shared: borrowing the scenes, refusing an empty list, dropping the interpreter lock, and building the `PyBytes`. That shared part goes in a template `encode_animation` that takes the encoder as a lambda. The optional trailing `infinite` follows the same rule in both, so it gets a small helper, `infinite_argument`. When the argument is not given, the helper returns true; when it is given, it goes through `extract_bool` with the argument's name, so error messages stay consistent.

Scene lifetime is the delicate part. The encoders run with the interpreter lock released, so every scene has to be pinned for that whole time. `extract_scene_list` gives me `Ref`s. For each one I'll take a `SharedScene::borrow_or_fault` and keep both the borrow and the raw pointer in a `BorrowedScenes` struct that lives on the stack across the call. I'll reserve both vectors up front. That way `&*borrows.back()` points at the scene behind the borrow, and the borrows vector never reallocates while I'm collecting pointers. A scene held exclusively at that point would be an internal fault, not a user error, which is why I use the faulting borrow.

I need the empty-list check before releasing the lock, so the error is raised the usual way through `raise_error`. Encoder failures, such as scenes with different sizes, come back as an error value from `run_without_interpreter_lock` and get raised once the lock is held again. Each extract step returns early with nullptr, leaving its own Python exception set.

For registration, each function gets a `FastFunction` constant with a text signature in its docstring, so `help()` and introspection show the parameter names and the `infinite=True` default. Both go into a static `PyMethodDef` array that `export_module_functions()` returns. I should check that the registry actually merges this span into the module. The type stubs and docs for the package probably also need entries for `scenes_to_gif` and `scenes_to_apng`.

Tests should check that both functions return bytes starting with the right magic, GIF for one and PNG for the other. They should check that an empty list raises, that scenes of different sizes raise whatever the encoder reports, and that leaving out `infinite` gives the same output as passing True. Passing False should change the loop count. Wrong types for scale, delay or infinite should raise TypeErrors that name the argument, and a delay outside u16 range should be rejected.